The filter scheme dialog is missing some behaviour the tests expect. When the user picks more columns to show than the warning limit in the system profile allows, OK should first ask the user, with the prompt "当前选择待显示的列数超过最大预警列数，请慎重选择必需列" under the title "Vostrel提示". If the user declines, the dialog must stay open and the filter must not be accepted. The project list's view toolbar button should cycle through the four views, and its drop-down menu should set the view directly. Accepting a scheme should also record which scheme was chosen.

The OK path today seems to store the relation, hide-columns and sort entries and then mark the filter accepted. It does not probably compare the visible column count with the IC/NeedShowColumnPrompt value in t_SystemProfile. Setting that value to 3 and clicking OK should raise a question box and stop if the answer is not yes. The recorder in the test answers 2 and logs flags 32, so the box is a question with no extra button flags set. OK then must leave `filter->OK()` false and `d.shown()` true, so the check has to come before anything marks the filter accepted or hides the dialog. I still need to confirm whether the comparison is "greater than" or "greater than or equal" against the number of columns that are visible by default. The test only shows that the default set counts as too many when the limit is 3.

The TLBVIEW button on tlbProject needs two behaviours. A plain click moves lvwProject's view to the next value and wraps after 3, so five clicks give 0,1,2,3,0. The button also needs a menu with four entries: 大图标(&G), 小图表(&M), 列表(&L), 详细资料(&D). The second entry reads 小图表 rather than 小图标, and the test pins that exact text, so I keep it. Choosing menu index 1 and then clicking once gives view 2. So the menu sets the view directly, and the cycle carries on from whatever view is current, not from a separate counter.

Once OK succeeds, SchemeID should hold the chosen scheme, which is 1 in the existing test. The tests should pin the message text, title and flags, that the dialog stays open when the user declines, the view sequence, and the menu labels in order.